A watch waiting for a picture to disappear can report it gone after a single frame when that frame cannot be compared with the previous one, for example because its size changed. Such a frame should instead wait for a second confirming frame, like an ordinary noise dip.

In PictureWatch::run, a frame where the picture is not found increments goneInARow. With Goal::Gone, the count jumps straight to kGoneFrames when change.differenceWithin(seenAt) exceeds FrameChange::kLevel at the place the picture was last seen. The idea is that a real change there means the picture really left, so a second frame is not needed. But a frame that was not compared, such as one of another size, probably makes differenceWithin return a non-finite value. Infinity passes the "greater than kLevel" test, so a resolution switch alone ends the watch. NaN happens to fail it, but only by accident.

I want to handle this at the call site: compute the difference once, use 0 when seenAt is empty, and require std::isfinite before comparing. This needs <cmath>. Changing differenceWithin to return 0 for uncompared frames might confuse other callers that rely on it to signal "not compared", so I still need to check who else uses it. With this guard, an uncompared frame leaves goneInARow at its plain increment, and the normal kGoneFrames path decides. A test should cover a Gone watch where the frame size changes: it must not finish on that first frame alone. A finite change above kLevel should still finish at once.